Setting a clock time whose minutes carry a fraction (for example "30.5") can fail when that moment has already passed within the current minute. The computed delay comes out negative and the countdown pauses instead of starting. A clock time already passed, even by part of a minute, should mean that time tomorrow.

Today ClockDelayMinutes subtracts the current hour and minute from the target, returns 0 when they are equal, and adds a day only when that difference is negative. Only after that does it take off the current seconds. Since DelayMinutes reads the texts as the C run-time reads numbers, the target can be fractional. A target a little ahead of the current whole minute but behind the current second therefore passes the day check, and then goes negative once the seconds are subtracted. The caller treats a negative delay as a pause.

I will keep the equal-minute case returning 0, as documented. Then I compute the delay including the seconds and add 24 hours whenever the result is not positive, so an exact zero after subtracting the seconds also rolls over. The header comment should say this. Tests should cover a fractional target just passed within the current minute (about a day), one still ahead (a small positive value), the exact current minute (0), and an earlier hour (tomorrow).